When a render is asked for, the export dialog may have to wait before it starts. It waits either for the claim to be filled or for the end of the footage to be read from the whole file, which can take a while on a large file or a slow disk. Today the dialog only says when it is waiting for the claim. Even then the format buttons and "Render" stay clickable, so the user can queue a second request that later starts without being asked for. The dialog should say what it is waiting for and offer only Cancel and the close button until the render starts. The dark overlay should stay behind it the whole time.

The panel keeps one flag, preparingClaim, which setPreparingClaim sets. While the format screen is visible, screenTexts checks it to show "Preparing the claim..." in place of the format prompt. setProgress and reset both clear the flag. Nothing else changes while the flag is set. The TIFF, MOV and MP4 buttons, the clip-only checkbox, the bitrate controls and "Render" all stay visible. The overlay only goes up on the first setProgress call. So while a request waits, the window behind the dialog is still reachable and a second "Render" click goes through. The application already has a second reason to wait, renderWaitsForFootageEnd, but the panel has no way to say so.

I am replacing the boolean with a RenderWait value: nothing, claim or footageEnd. setWaiting sets it and waiting() reads it. A second boolean beside the first would allow nonsense states, and the application already reasons in terms of RenderWait. screenTexts picks the claim message or a new "Reading the footage's end..." title and text depending on the value. The format prompt stays as the fallback.

Hiding the controls goes into a showChoices helper. It toggles the format buttons, the checkbox and "Render". The bitrate slider and label follow it only when MP4 is selected, because turning them all back on blindly would show the bitrate under MOV or TIFF. Cancel and the close button are left alone, so the user can always give up. The overlay-raising block moves out of setProgress into raiseOverlay. Then setWaiting and setProgress share it, and it returns early once the overlay already has a parent, so repeated calls do not add it twice.

Edge cases decide the transitions. setWaiting does nothing if the wait is unchanged. When a wait starts, it forces the format screen and hides the progress and done screens. When the wait ends without a render starting, it removes the overlay, but only if the progress screen is not showing, since a running render still needs the overlay. setProgress and reset must end any wait and bring the choices back. Otherwise a later reset would leave the buttons hidden. Both only touch the choices when a wait was active, so a normal progress update does not override the bitrate visibility.

The application side has to match. beginRender should ignore a request while renderWait is not nothing, and log that it does. cancelRender should clear renderWait along with the queue. The queue entries probably need to carry the footage they were asked for, so a request can be given up if other footage gets loaded. The code that now calls setPreparingClaim needs a look, and should call setWaiting with the right reason.

Tests should be ported from setPreparingClaim to setWaiting and keep the existing claim scenarios, including the ones where setProgress or reset ends the wait. A new test should loop over both wait kinds, with MOV and with MP4 selected. It should check the title and text, that every choice including the bitrate controls is hidden, that Cancel and close stay visible, and that exactly one overlay is in the Root. After setWaiting(nothing) it should check that the format prompt and choices come back and that the bitrate is visible only for MP4.